During play, the keyboard shortcuts for undo, restart and save stay dead even after those actions become possible. They only come alive once the Game menu has been opened. Also, starting a new deal leaves the previous deal's comment and move button on screen. The shortcuts should work as soon as each action is available, and the stale comment and button should be cleared.

Today the enabled state of the Game menu items is probably recomputed only when the menu opens, through DecideGameClick and ApplyMenuDecision on MenuInputFor(menu::MMGame). A QAction's shortcut fires only while the action is enabled. So when undo, restart or save becomes possible mid-game, its key stays inert until the user happens to open the menu. The TimelinePlayer emits Finished after each step, and that is the natural point to re-run the same decision, reusing the existing menu logic instead of duplicating enable rules. I connect that signal right after the player is created and before BuildMenu. The lambda runs only on later emissions, so the items should exist by then. I still need to confirm that ApplyMenuDecision tolerates being called when the menu is closed.

Separately, StartNewDeal resets handsOpen_ but leaves the old comment and buttonMove_ visible until the new deal sets its own. I clear them with SetComment(QString(), 0, 0) and hide the button, only after result.dealt is confirmed. A test should check that undo is enabled after a step without opening the menu, and that no comment or move button remains right after a new deal starts.